In the bump command, the step that reviews the collected changes reports its outcome as a bare boolean. Elsewhere it reads the TUI review result as a bare boolean too. At the call site it is hard to tell whether `true` means "write the changes" or "stop here", and `!*go_on` on a `Result<bool>` invites mix-ups between failure and a normal early exit. The outcomes should be named explicitly. User-visible messages and behaviour must stay exactly the same.

Right now `choose_changes` returns `Result<bool>`. It returns false after printing "No changes to apply.", "Cancelled." or "No changes selected.", and true when the selected changes should be written. It also treats the result of `review_changes` as a boolean meaning "confirmed". In `run_bump` the caller checks `!go_on` for an error and then `!*go_on` for a successful early stop. The two negations sit next to each other with different meanings, which is easy to misread. I want a small scoped enum, `Proceed { apply, stop }`, local to this file, so the call site can compare against `Proceed::stop`. A comment covers what each value means. I'm keeping `Result` for real errors rather than folding a failure state into the enum, because failures still need their message passed through `fail`.

On the review side, I'm comparing against `Review::cancelled`. That assumes `review_changes` now returns `Result<Review>` instead of `Result<bool>`. That enum and its values are defined elsewhere and have to be changed together with this, and I still need to check any other callers of `review_changes`. The three messages, their order, and the selected-count check stay as they are. A test should pin down three things: empty changes print the no-changes message and write nothing, a cancelled review prints "Cancelled." and returns success, and `--yes` with selected changes goes on to apply them.